Opening the database currently seems to involve the startup login window without the caller having any say. The connection layer should not depend on that window. Callers that open it should supply the window themselves, so the layer can be reused and tested independently.

Every caller today opens the database with a five-argument call to OpenServerADODB: false, the cursor location (3 or ado::adUseClient), a connection string, false, true. That includes this fixture's SetUp, the other test fixtures, the demo helper and the benchmarks. Nothing tells the db layer which access window to use. So it probably reaches into the startup code for the login form itself. That is a dependency running the wrong way. I'd rather the caller hand in the access window, with startup::VentanaAcceso as the real one.

I considered a default argument to spare the callers. But it would keep the startup header pulled into the db header, and removing that pull is the point. So the parameter is required. Every call site, this file included, must include startup/frm_acceso.h and pass startup::VentanaAcceso. Any call I miss fails to compile, so none slip through silently. The key check stays the existing ASSERT_TRUE(db::gDB().gOpenFlag) after ReiniciarInstanciasDB and reopening. It must still hold, proving the connection opens unchanged with the window passed explicitly.